In the main window, the Infos tab's search list and the charts tab's year and month lists only respond to a mouse click. Moving through them with the keyboard changes the highlighted row but leaves the results and the chart stale. Any change of choice in these lists, by mouse or keyboard, should update what the window shows.

Right now `RelieListes` connects `LBSearch` to `QAbstractItemView::clicked` and connects `LBListAnnee` and `LBListMois` to `QListWidget::itemClicked`. Both signals fire only on a mouse click, so arrow keys, Home/End and type-ahead all move the current row without calling `LBSearchClick`, `LBListAnneeClick` or `LBListMoisClick`. I could swap each connection for a selection-change signal. But `LBSearch` is a `QListView` with a model and the chart lists are `QListWidget`s, so I would wire three slightly different signals. I would rather build one small `ChoixListe` object that takes a view and a callback and decides when a choice has been made. Each list then gets one line, and `TFPrincip` keeps the three objects as members, with `ui/choix_liste.h` included here.

Refilling the lists is the main edge case. `RafraichitVues` clears and refills the chart lists, and that drops their selection. The helper probably has to cope with an empty selection, either by skipping the callback or by letting the handler see no row. The chart then needs its own repaint after a refresh so it shows the empty frame. Tests should check three things: arrow keys in the year list redraw the chart and arrow keys in the search list update its results; mouse clicks still work; and refilling the lists never runs a handler against a row that no longer exists.